Two tests each build, by hand and in the same way, a three-row model table whose third row is a Pro model without a backlight, and each names that model by a bare MachineType(2). The copies can drift apart. Both tests should get that table and model identity from one shared place.

Right now TestSettingsCommand::followsTheRowOfANewModel copies rows 0 and 1 of kThermometerModels into a std::array. It then copies row 1 again into rows[2] and patches the type, frame length, backlight byte, output byte and language byte. TestThermometer::newModelRowIsFollowedBothWays does the same thing in its own words. Both tests then use MachineType(2) as the identity of that row, which is a magic number repeated in several places. If one test changes a byte offset and the other does not, the tests stop describing the same model, and nothing would point that out.

I'll move the table construction into a shared test header. It will provide a function that returns the three-row array and a named constant for the new model's type. Each test then holds the result as a const array and hands it to ScopedModelTable as before. The include of thermometermodel.h becomes the new header, which probably pulls in thermometermodel.h itself. The tests should still check that the output write lands where the row says and that the host reports the new model.